When TZ names a zone of the tz database, such as "Europe/Paris", the host calendar resolves it from ICU's built-in zone data rather than from the system's zoneinfo folder (TZDIR or /usr/share/zoneinfo) that the C library reads. The two can disagree: ICU's data may be a different release, and a name the folder lacks is still accepted. Named zones used elsewhere are looked up the same way. Both should follow the same zone files as the C library, honouring TZDIR, so our offsets match the rest of the process.

Today hostTimeZone tries three readings of a TZ value: a zone file named by path or relative to the folder, a tz database name, and a POSIX rule. The database-name branch goes through ICU, and knownTimeZone does the same by calling icu::TimeZone::createTimeZone and rejecting the unknown-zone ID. So "Europe/Paris" resolves even when the zoneinfo folder has no such file. The test table reflects this: with an empty folder it still expects an offset of one hour and a true flag. That is the mismatch. The C library would not find that zone in the folder, and where a zone does exist, ICU's rules may not be the ones the system installed.

I want names resolved by reading the zone file in the folder itself. The header should gain databaseTimeZone(name, folder), which returns null for a name the folder has no file for, or one that leads out of the folder through "..". It also needs zoneFolder(), giving $TZDIR, else /usr/share/zoneinfo. I could keep ICU as a fallback when the file is missing, but that would bring the disagreement back. A name the folder lacks should instead count as unusable: it is logged and replaced by the machine's own zone. The public posixTimeZone declaration goes away, and the rule parsing probably becomes internal to the reader. That needs a check for other callers.

knownTimeZone caches zones by name, but TZDIR can change within a process. The cache key must therefore combine the folder and the name, or a zone read from one folder would be served for another. The folder has to be computed before taking the lock, and an unknown name still throws UnknownTimeZone. A zone from the database is named by its database name, a file elsewhere by its path, and a rule by its text, as the header comment now says.

For the tests, the current writeZoneFile fakes a file with only the "TZif2" magic, padding and a POSIX footer. Once zone files are read properly, presumably including their data blocks, that stub probably won't do. I'll switch to the shared test-support writer and give it one fixed local-time type in seconds, plus a matching footer rule, as zic would write it. The setup and the hostZoneChanged test then pass offsets instead of rule strings. The table should pin down that "Europe/Paris", absent from the test folder, now gives the machine's three-hour zone with the flag false. The path with digits should still give five and a half hours.